The deck checker accepts an "*Output" line that no output variable keyword follows. A writer that emits "*Output, history" in a step whose history takes no energy output, and then writes nothing under it, produces a deck the checker calls clean. The checker should flag such a bare "*Output". It should still allow an "*Output" that writes nothing (frequency=0 or number interval=0) and one that carries its variables itself through variable=. This matters because the random-model tests rely on the checker to catch bad output requests.

The output-request pass in DeckChecker walks records_ and tracks an `output` flag per step and path level. With that flag it reports variable keywords that have no "*Output" before them, and "*Output" outside a step. Nothing checks the reverse: that an "*Output" is followed by anything. The header comment and the comment above the pass state the old rules, so both need the new one added: an "*Output" in a step must be followed by a variable keyword unless it writes nothing or carries its variables itself.

I'll keep a single `bare` holding the line of the last "*Output" that still awaits a keyword. At the top of every record, before the step and path handling, a variable keyword (IsOutputVariableKeyword) clears it. Any other record, including the next "*Output", "*End Step" or a "*Substructure Path" line, reports the pending line. I check this first so that the `continue` on step boundaries cannot skip it. After the loop the check runs once more, so that an "*Output" on the deck's last record is still caught. The exemptions are HasOption "variable" and a trimmed frequency or number interval of "0". This rule is independent of the `output` flag, so an "*Output" outside a step gets both messages. The random-model test's expected listing therefore gains a second line-21 entry after "*Output outside a step".

Tests should cover a bare "*Output" before "*End Step", a run of two "*Output" lines, the three exemptions, and an "*Output" at the end of the deck. The generator's new flow-step energy requests are the realistic case: energies asked of a flow step, whose history takes no energy output. The writer probably must then skip the "*Output" when the keyword says it is empty, and that still needs a look in the builder.